The `vrelmont-cli check` command runs every selected check one after another on a single thread. Over a large agenda a full run takes a long time, even though most machines have several processors sitting idle. I want the command to run several checks at once, using all processors by default. The user should be able to set the number of concurrent checks, and choose one to keep today's behaviour. The report, the findings in every format, the progress and Ctrl+C handling, and the messages naming a file that could not be opened must stay exactly as they are now, in the same order.

Today RunCheckCommand builds a CheckCliHost and a findings writer, then calls RunChecks with two TBFTable objects, BFTable1 and BFTable2, that it owns. Every check in the run reuses those two tables. When the run does not complete, the code goes through both tables afterwards and prints each non-empty lastOpenError() to stderr. That way a terminal user learns which file failed and why, while the window can only show a fixed text. Because everything shares two tables and a single host, only one check can run at a time.

The aim is parallelism without any visible change. The simplest approach would be to hand the checks out to threads that each write straight to the host, but then lines and findings would interleave, and the output would differ from run to run. Instead I'll add a separate entry point, RunChecksInParallel in checks/ParallelCheckRun.h. It takes the host, the context and a worker count, and it owns the tables for each worker. It probably buffers each check's output and releases it in run order. If a check stops the run, the output of the checks after it has to stay hidden, so the visible result matches the point where the sequential run would have stopped. The call returns a ParallelRunResult carrying completed and the open errors. In the command I only choose between the two paths.

The old open-error reporting depends on the command owning the tables, and in the parallel path it doesn't, so I'll move that reporting into a vector of strings called openErrors. On the one-job path I fill it from BFTable1 and BFTable2 right after RunChecks, under the same condition as before: only when the run did not complete and only for non-empty errors. On the parallel path I take it from the result. The printing after the run then just goes through that vector. Messages keep the "vrelmont-cli check: " prefix and still come after the summary and before the Ctrl+C note. If RunChecks throws, the existing catch still ends the findings document with false, and that part does not change.

The new option is --jobs N. It is parsed with ParseNumberOption and limited to 1 to 64. When it is absent, the count is std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. Exactly 1 takes the old RunChecks path, so users get the current single-threaded behaviour. --jobs has to be added to the list of value options passed to RunTool, and the usage text needs a line saying the report is the same and in the same order. The includes gain <algorithm> for std::max and <thread>.

Running checks concurrently makes each one's own speed matter more. In the missing-card check I'll replace the per-record SeekKey on the cards table with a merge walk over the number index. It falls back to seeking once a number arrives out of order. I'll also use field handles in place of looking fields up by name.

Tests should run the same agenda sequentially and in parallel with several worker counts, such as 2, 3 and 15. They should assert equal host lines, equal finding journals, the gauge back at 0, and run states of true then false. A second case should remove the cards file, so the run stops at the card number check. It should then check that the parallel run reports not completed with the same lines as the sequential run, and presumably the same open error. Field handles need their own tests: they should read what Value reads, refuse an unknown name, belong to the table they were made on, and decode non-UTF-8 text as windows-1250.